In `SweepRunner::CheckMetricWindows`, the warning about a band covering too few spectral lines is built as one long chained concatenation spread over wrapped lines. It is hard to read and edit. It should be restructured so the message text stays exactly the same.

Today, when `(m.f2 - m.f1) / spacing` falls below `kFewBandLines`, the code pushes into `warnings_` a single expression. It starts from `where` and chains `operator+` through the band width, `m.label`, the line count from `FormatG(kFewBandLines, 3)`, `lines` and the closing advice. The wrapping splits the sentence at awkward places, the joins between fragments are hard to check, and every `+` makes a new temporary string. I'd rather build a local string from `where` in three or four short appends, each holding one readable part of the sentence, and then move it into `warnings_`. A stream or a new formatting helper would also work. Plain `+` with `FormatG` matches how the resolution message just above is built, so I'm keeping that style.

The main risk is breaking a space at a join. The old text had `m.label + " couvre moins de "`, so the new fragment that starts with " couvre" must keep its leading space. The same goes for " : allongez…". Nothing else in the function changes. A test should trigger a band narrower than `kFewBandLines` lines and check the exact warning text, including the spacing and the French accents.